The update check reads a version file as its first 12 bytes and quietly drops the rest. An update should now count only when a small signature file beside the version file confirms it. Both the version file and its signature must be fetched whole, with a firm size cap, so that a server sending without end cannot exhaust memory. An overlong body must be reported as incomplete rather than cut short and trusted. Update addresses that carry a user name or password should be refused, because those details would travel wherever the address is sent, shown or logged.

Today `UpdateCheck` builds its own reply handling on top of `startUpdateRequest`. It keeps a shared `QByteArray`, appends up to `kVersionFileBytes` on each `readyRead`, and skips everything after that. The finished handler then judges the result by `iFunReplyStatus`. That approach suits a file whose meaning is its first 12 bytes, but it cannot serve the signature. A signature has to be checked against the exact, whole body, and the same fetch is also needed for the signature file itself. Rather than copy the lambdas twice, I am putting one helper, `fetchUpdateSmallFile`, next to `startUpdateRequest` and `iFunReplyStatus`. It takes a limit and hands back an `UpdateSmallFile` holding the status, the body, and whether the body came complete.

On each `readyRead` the helper reads at most `maxBytes + 1` minus what it already holds. Reading one byte past the limit is how I tell "exactly at the limit" from "over it". If the body goes over, I mark it `tooLong`, truncate it to `maxBytes` and abort the reply. On `finished` I collect any bytes still buffered and apply the same cap. I `deleteLater` the reply first, then fill in the status and set `complete` only when the body is not `tooLong` and the reply ended with `NoError`, then call `done` once. The connections use the caller's context object, so the callbacks are probably dropped if the caller goes away first. The version check then treats a body that is not `complete` as `Outcome::Invalid`.

Separately, `bFunUpdateUrlAllowed` now rejects any URL with non-empty `userInfo()`, and the header comment says it is the one check for every update address. Tests should cover these cases:
- A body of exactly `maxBytes` comes back complete.
- A body of one byte more is marked too long, is truncated to `maxBytes`, and is not complete.
- No HTTP answer gives status 0.
- An address with a user name or password is refused.